If the recorder's process is stopped for a long time (paused in a debugger, or on an overloaded machine), the audio mixer tries to catch up in one pass. That pass has to build one PCM block holding every frame that came due, which can be minutes or hours of audio, roughly 690 MB per hour. Catching up should use a bounded amount of memory. Time stamps must stay gapless, sources must stay aligned to their capture times, and once the process continues the program should carry on in sync by itself.

At present, AudioMixer::pass works out how many frames are due since mixing began, asks framesToTake for that many from the two queues, resizes pcm to 2 × count and mixes them all in one go. The amount due has no upper bound. After a long stall it covers everything since the last pass, so the block buffer and the encode call grow with the length of the stall. Because pcm keeps its capacity between passes, that peak also stays allocated afterwards. I will cap each pass at one second, with a new constant kMaxPassFrames = 48'000, applying std::min to framesToTake's result. Any frames still due are left for the following passes. Block stamps come from produced_, so they stay contiguous without any further work.

A cap on its own would let catch-up drift along with the timer period, so the caller in mixerMain has to react. When a block comes back full, at exactly kMaxPassFrames, the loop should set next to Clock::now() and run the next pass straight away. A block that happens to be exactly one second long on an ordinary tick costs at most one early pass, which I accept. The drift rule still trims one frame in kDriftInterval inside a pass, so a source's placement may move by up to kMaxPassFrames / kDriftInterval. A test should stall for ten minutes with one timed source and check four things: 600 passes, a total equal to dueFrames(now), contiguous stamps, and the tone landing within that tolerance. It should also check that pcm's capacity stays at or below 2 × kMaxPassFrames. An end-to-end test that stops the program with SIGSTOP and then sends SIGCONT checks that clips stay in sync.